Requests made through our HTTP request class always go straight to the host and port written in the prepared URL, ignore any proxy, and always time out. Users behind a corporate proxy cannot reach the version check at all, nobody can point a request at another port or server, and there is no way to turn the time-out off. Callers should be able to name the server's host and port, an HTTP proxy with user name and password, and a time-out where zero means none. Without a named proxy, the desktop's proxy settings should apply, while local servers are always reached directly. A failed https request because OpenSSL is missing should say so in the log.

Today `HttpRequest::start()` aborts any reply still in flight, builds the request with `prepareRequest()`, and hands the request to `manager` with its URL untouched. Nothing on this path sets a proxy, so the manager falls back to whatever the application-wide default is, which in practice means a user behind a proxy never gets through. Both timers are started with `timeoutMs` unconditionally, so a time-out of zero would start a timer that fires at once and ends the request before it has a chance. `VersionChecker::start` simply forwards to that parameterless start, so it inherits all of this.

I want a second `start` that takes the server host and port, an optional proxy host, port, user and password, and the time-out. It stores them in members and then calls a private `send()` that holds the body of what `start()` does now. The old `start()` stays for existing callers and just calls the new one with empty host, zero ports, no proxy and the current `timeoutMs`, so those callers are no longer bound to whatever the last explicit call left in the members, and they now go through the system proxy rather than none. After `prepareRequest()`, `aimRequest()` rewrites the URL: it replaces the host when one is given and sets the port when it is non-zero, but drops the port entirely when it equals the scheme's default (443 for https, 80 otherwise), the way a browser writes the URL and the Host header. Doing this after `prepareRequest()` means subclasses keep building URLs as they do and need not know about the override.

For the proxy I considered flipping the application-wide system-proxy switch, but that changes every network user in the program. Instead `useProxy()` sets it on this request's `manager` on every send: an explicit `QNetworkProxy::HttpProxy` with the credentials when a proxy host is given, otherwise a small factory that returns `systemProxyForQuery` except for loopback peers, which get `NoProxy`. The loopback test covers "localhost" case-insensitively and any literal address that `QHostAddress` parses as loopback, so 127.0.0.1 and ::1 both bypass. Setting it per send matters because a previous call may have left the other kind of proxy on the manager; the manager takes ownership of the factory.

Timers go through a new `runTimer()` that only starts them when `timeoutMs` is positive, used both where the request timer starts and in `startResponseTimer()`. The header comments for `timeout()` need to say that zero or less means no time-out.

OpenSSL is loaded at run time, so an https request on a machine without it fails with an unhelpful network error. Before sending, when the URL's scheme is https and `QSslSocket::supportsSsl()` is false, I log a line naming the class and URL through `VorendaGlobal::addToLog`, then send anyway so the normal failure path still reports. `VersionChecker` gains a matching long `start` that passes its URL's own host, the given port and the proxy and time-out arguments through, while its short form keeps the URL's port, the system proxy and the current time-out.

Tests should pin down: a port equal to the scheme default disappears from the URL and another port is kept; an empty host or zero port leaves the prepared URL's values; a zero time-out never fires either timer; a named proxy is used with its credentials; localhost and loopback addresses bypass the system proxy; and the missing-TLS log line appears for https when OpenSSL cannot be loaded.